The language library's text table stops at entry 1232 in the 1225 block, so the entries after it read as empty. Add texts for ids 1233 through 1245 so that all strings in that range resolve, and keep the tests in step with the extended table.

The tests pin down two things about the table. First, certain ids must come back as empty strings, exactly as unknown ids do. Today that list includes 1233, which is the first id past the 1225–1232 block. Second, RangesAreComplete requires every id in each checked range to have text, and for the 1225 block it passes an extra argument of 200. That argument is probably a length or size bound; I keep it unchanged. Once the new entries for 1233 onward are in the text resource, the block ends at 1245.

In the tests, I widen the range check to 1225 through 1245 so each new string is required to exist. I also replace 1233 in the empty-entry list with 1246, the first id after the extended block, so the test still confirms that the table ends where it should. The data change itself probably lives in the resource or loader file, and I still need to look at which one holds it. The other ranges and sentinel ids stay as they are.